The StartedPrograms.HoldNoHandleOfOurs test prints both handle reports to standard output on every run, which clutters the output even when the test passes. The reports only matter when an expectation fails. The test's comment should also say precisely what the test expects about pipes and about the client's standard handles.

Right now the test writes "captured:" and "detached:" followed by both reports through std::cout unconditionally. That is leftover debugging output. Every expectation already streams the relevant report after <<, so on a failure the report appears in the failure message anyway, and the print adds nothing. I'm dropping it, and with it the <iostream> include, which I believe nothing else in the file needs. With a single statement left, the loop over the two reports no longer needs braces. The expectations themselves stay as they are: "held.txt" must appear in neither report, captured->output must show exactly one pipe, and the detached report must show zero.

The old comment only said "PowerShell: its pipe … and the null device (input)". I'm rewriting it to state the expectations directly: no file of ours is held. The only pipe (a socket would count as one too) is PowerShell's output pipe, which carries both its standard output and error. The client's standard handles are the null device. In another file, handleReport's disk-path append also changes to use append calls; the report format should stay the same, so the "held.txt" search is unaffected.